Several session tests repeat the same steps to get the first in-range message of a default folder: look up the folder, assert it exists, list its items, assert that worked, then call Find with the session's date filter. The repetition clutters the tests and hides what each one checks. Fetching that message should take one readable call on the sync rig, with the tests' checks unchanged.

Today AStoredNeverSentMarkIsSent and AnUploadKeepsEveryRecipientAndTheSubjectPastANul each call rig.store.GetDefaultFolder, assert on the StoreResult<FolderRef>, call rig.store.Items, assert again, and then call Find with rig.session.DateFilter. The drafts test also calls SortByReceivedTime first. I am moving these steps into a SyncRig method that takes a DefaultFolder and returns a std::unique_ptr<MailItem>. It returns null when the folder lookup fails, when Items fails or when nothing is in range. A failed folder becomes a StoreFailure carrying its reason, so both failure paths go through one check. Each test then keeps its single ASSERT_TRUE on the returned item.

The cost is that a failing test no longer says which step failed, only that no item came back. That is acceptable, because these tests are about what happens to the message, not about store lookups. The helper does not sort by received time. The upload test writes one note, so Drafts probably holds a single item and the sort probably does not matter, but I still need to check that nothing else puts a draft there. The other session tests and the existing rig helpers stay as they are. Both tests should keep their current expectations: the never-sent mark gets sent, and the subject reads "Lunch?later" with every recipient kept.